The fuzz harness names the three data files with hard-coded strings, the same names other tests spell out by hand. If a file name ever changes, these copies can drift apart. The harness should use the project's single definition of the names. Its header comment should also say what it really does now.

The harness splits its input on a separator and writes each piece into an in-memory MemoryFiles under a literal name: "Cal1.dat", "Cal2.dat" and "jyuusyou.dat". The command-line and DataDir tests spell out the same names. A shared header, data/DataFiles.h, now provides MeetingFile, CourseFile and RaceFile, and those tests are being moved onto it. So I include that header here and loop over the three constants instead. The loop variable becomes a std::string_view because that is how the constants are typed there, and MemoryFiles::Write evidently accepts that.

The order has to stay meeting, course, race. The split assigns pieces to files by position, so reordering would quietly change what the fuzzer reaches. The header comment still talks about a temporary data directory, but the files are held in memory and the day is derived from the input. I rewrite it to say that. No new test is needed. The check that matters is that the harness builds and still brings both windows up.